`check` only reports outright failures: what the library refuses or what SQLite will not compile. Many definitions are accepted but probably do not mean what they say: a literal on the left of a comparison, BETWEEN bounds the wrong way round, AND and OR mixed, a set that begins with OR. Today these pass silently with "no failures". `check` should also list such warnings, after the failures, for every formula and field that did not itself fail. Warnings should not change the exit code unless the user asks for that with `--strict`. The help should explain the difference.

Right now `RunCheck` loads the definition, opens the database and calls `BuildReport`. If that gives no failures, it calls `CompileFailures`. That function opens a second connection in the "sqlite" dialect, builds the report again, and compiles the statement without running it. A compile error becomes a single kStatement `Failure`. The command prints any failures, then a summary of the form "source: N failures (x formulas, y fields)", and returns kExitFailed. Otherwise it prints "no failures (...); the statement builds" and returns kExitOk. Nothing in this path looks for suspicious but accepted constructs, so the user never hears about them.

I don't want to add warning detection inside the command file. I'll move the whole check behind one call, `CheckDefinition(definition, connection, sqliteConnection)`. It lives in `definition_check.hpp` and returns a `CheckResult` with `failures` and `warnings`. The command then only opens connections, prints and picks the exit code, and the checking logic can be tested without the CLI. The SQLite connection is now opened up front in `RunCheck` and passed in, instead of being opened inside a helper. `StatementFailure` and `CompileFailures` leave this file, and their job presumably moves into the new check module. The `run` command can reuse pieces from that module too; it gains a `NoOutputFieldsFailure` check, so that header serves more than `check`. The failure printer grows `PrintWarning`/`PrintWarnings`, which share the subject line and caret layout with failures and print "  warning: ..." in place of the error line.

Output order is failures first, then warnings, with a blank line between the two groups only when both exist. A trailing blank line comes before the summary whenever either group is non-empty. The summary becomes "source: <findings> (x formulas, y fields)". The findings text reads "no failures" or "N failure(s)", with ", M warning(s)" appended only when there are warnings, and `Counted` handles the singular and plural. With failures, the line ends there and the exit is kExitFailed, whether or not `--strict` is set. Without failures, it keeps "; the statement builds". If `--strict` is set and warnings exist, it adds ", but --strict fails on warnings" and returns kExitFailed; otherwise it returns kExitOk.

Warnings still appear for items that did not fail when other items did. That is deliberate: the user can fix everything in one pass. Field references need care. The whole definition is applied before references are checked, so a set whose formulas come later in the file is known. A reference naming neither a table column nor a set of the definition cannot run, so it must be a failure, not a warning. I'll put that, and the meaning of warnings, in a footer text `kCheckNotes`. I'll prepend it to the footer already on the command, which `AddDatabaseOptions` probably sets, so nothing there is lost. I'll also update the command's one-line description in the command table to mention warnings and `--strict`.

Since `options.strict` is read here, `CheckOptions` needs a `strict` bool; that header still needs a look. The flag is added with `add_flag("--strict", ...)` and described as exiting with 1 when anything warns, matching how failures exit.

Tests should pin down the exit-code matrix: no findings, warnings only without `--strict`, warnings only with `--strict`, and failures with and without the flag. They should check the exact summary wording, including singular forms and the "no failures, 1 warning" case. They should check the blank-line layout when both groups, only one group, or neither group is present. Each warning construct named in the notes should produce a warning with a caret in the right column. A reference to a set defined later in the file should not fail, while a reference naming nothing should fail rather than warn.